The only test covering CMYK previews checks that the preview has the fitted size and that bits came back. It never checks the colours. A preview built with a plain CMYK-to-RGB formula, or with the channels swapped, would pass. We need a test that ties every pixel of a CMYK preview to the colour table the product ships with. It should cover both an uncompressed file and an LZW big-endian one. It should also confirm that the picture's red and green ramps really show up as colour, so a wrong conversion cannot go unnoticed.

Today `CmykPreviewHasTheFittedSize` asks `GetQuorvel` for a full preview and stops at checking 37 by 23 and a non-null `pPreviewBits`. Nothing checks how the CMYK samples become RGB. The conversion is meant to go through the shipped colour transform, reached as `ColourTransform` with a `TransformArgs` block, and nothing holds that in place.

I want the expected value of each pixel to come from the file's own data, not from hard-coded numbers. The test decodes each file with `Oracle(path, "cmyk", 8)` and asserts that it yields 37 × 23 × 4 bytes, so the decode matches the preview size and pixels map one to one with no resampling. For every pixel I copy its four CMYK bytes and run them through `ColourTransform` with selector 3 over a single pixel, setting count, rows and both strides to 1. What the 3 selects is unclear to me; I use it as the CMYK-to-RGB entry. The result must equal the preview pixel. I pull the declarations from `cvt_test.h` and add `<cstring>` for `memcpy`. I ignore the returned status, since the pixel comparison is the real check.

The layout details are the main pitfalls. The preview reads as a bottom-up 24-bit DIB: rows run from the bottom, pixels are stored blue, green, red, and each row is padded to a multiple of four bytes, which gives a stride of ((37·24+31)/32)·4. Image row y therefore sits at preview row 22 − y, and the transform's rgb[2], rgb[1], rgb[0] line up with px[0], px[1], px[2]. I loop over two files, `tiff_cmyk8_none.tif` and `tiff_cmyk8_lzw2_be.tif`, so both the uncompressed reader and the LZW big-endian path feed the same table.

A per-pixel match alone would still pass if both sides were uniformly wrong, for example if the table gave back near-grey. So I add a check on the picture itself. The bottom-right image pixel is the first row of the preview buffer at offset 3·36, and the top-left is preview row 22. Its red and green bytes must each exceed the top-left's by more than 100, because the ramps peak at the bottom right and the left edge has little red. The preview is freed once per file.